The "two record modes (SP/LP)?" question asked for unknown recorders is hard-coded in the question interface header, apart from the other numbered messages (it is message 1005). It should come from the shared text table, so it can be maintained like every other message.

Today `HasTwoRecordModes` returns the cached `twoModes_` answer if one is set. Otherwise it prompts with `kTwoModeQuestionText`, a literal defined next to the `TwoModeQuestion` interface. If no answer comes back, it throws `Unanswered` with that same literal plus a hint about `--two-modes yes|no`. The literal spells out message 1005 by hand, and the interface comment quotes it a second time. That is the problem: this message lives outside the text table, so any edit or translation there would miss it.

I'll look the question up from the text table once into a local `std::string`. Both the prompt and the exception message will use that one value, so they can't drift apart. I also need to check that `Prompt` accepts a `std::string`. Elsewhere, the header constant goes away, the interface comment should point at the table entry rather than quoting the text, and the table needs an entry for 1005.

A test should pin down three things. The prompt text matches the table entry. The thrown message is that entry followed by the `--two-modes` hint. When `--two-modes` is given, the method answers without prompting.